The code mixes German and English in its own identifiers. The ways an end can come are called Beenden and Schliessen beside CloseBox and EndSignal. The window's helpers are called beenden, prefs_sitzungsende, textgroesseSetzen and Textgroesse_anwenden. The emergency save's target field is called datei. A reader has to switch languages mid-sentence to follow the end and prefs logic, and the tests inherit the same mixed names.

The program's own internal names should be in English. User-visible German texts stay as they are, and so do the names that mirror the original window's controls. Behaviour must not change at all, only names.

Right now the Ending class has an enum Way whose first two members are Beenden and Schliessen, while the rest are already English: CloseBox, MissingData and EndSignal. Window1 routes every end through a method called beenden(Ending::Way). It saves at session end through prefs_sitzungsende, reads prefs through prefs_einlesen, and sets and applies the size through textgroesseSetzen and Textgroesse_anwenden. The emergency-save record exposes its target path as datei. The tests in this ending test file reach straight into these names: they call window->prefs_sitzungsende and check folder.platform.emergency.datei after nearly every scenario. The endingWays table also maps display names to Way::Beenden and Way::Schliessen.

There is no bug here. The need is readability: half-German, half-English identifiers make the ending logic harder to follow. So I'm renaming the internal ones to English. Way::Beenden becomes Quit and Way::Schliessen becomes CloseButton, because that way is triggered by PushButton1, the on-screen close button. It is distinct from CloseBox, the window frame's box. beenden becomes endBy, prefs_sitzungsende becomes saveForSession, and the emergency record's datei becomes target.

I could rename everything German, including Text_Size, Lehrtext, Losungstext, Jahreszahl, Losungsfile_einlesen, Datum_testen, prefs_sichern and the control-named handlers such as BevelButton3 and AblageUeber. I'm leaving those alone. The control and action names mirror the window's layout, and tests already address them by those names. Renaming them too would balloon the change and blur what it is for. The strings in this file's endingWays table, "Beenden" and "Schließen", are the test's names for ways to end. I keep them so the data rows and any QFETCH on them keep their names. Only the enum values they map to change. The German messages the user sees, such as "Es gibt keine Losung für das heutige Datum." and "Textgröße %1", also stay exactly as they are.

The care point is completeness. Every use of the enum members, of the window methods and of the emergency field has to move together, or the build breaks. In this file that means the table and the checks in everyWaySavesAndEndsWithZero, failedSaveIsReportedOnce, aRequestWhileOpeningWritesNothing, sessionEndSavesAndGoesOn and theSizeIsKeptForADyingDisplay. The header's doc comment that says every end goes through beenden() must say endBy() instead. The bad-prefs test keeps its own End enum with a Beenden member, and that should become Quit for consistency. Wherever the Platform fake defines the emergency struct, datei must change there too. The menu handlers ending in _gewaehlt can become onAblageUeber, onEditCopy and onFileQuit in the same pass, and the file-local constants such as versionZeile and fensterTitel can become English as well.

One edge to watch is that connectGuarded takes member-function pointers. A missed rename there fails at compile time, not at run time, which is good. Nothing dispatches by string on these names, so a compile failure would catch any rename I miss in code. Stale comments won't fail to compile, though, so I should search them by hand.

For tests, no new assertions are needed, because behaviour is meant to be identical. The existing suite is the check. Every way still saves and quits with 0 and leaves the emergency target empty. A failed save is reported once. The session-end save writes "Size=13" without asking mayReport. The dying-display line tracks the size and is cleared at the stored size and at 0. If all of that still passes under the new names, the rename has preserved behaviour.